The library can open a video and decode pictures, but nothing yet turns a decoded picture into the layout callers are promised. That layout is 32-bit 0x00RRGGBB words, top row first, rows exactly four times the width apart, and turned upright when the video carries a rotation. Colours must match what a player shows, so each frame's own matrix (BT.601, BT.709, BT.2020) and range (limited or full) must be honoured. A picture whose size changes mid-stream must still come out at the size reported at open, because callers size their buffers once.

Right now this source is an empty placeholder. The entry points already hand a decoded AVFrame to a converter and return its pixels, so this file has to supply the whole conversion. The contract in the header is fixed: a Setup call with the stored width, height and clockwise rotation (0, 90, 180 or 270), a Convert that returns a buffer valid until the next Convert or Setup, and output dimensions that swap sides for a quarter turn.

For colour I use swscale, but I can't just hand it the frame's pixel format. The "J" formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P) are deprecated full-range aliases, and swscale wants the plain format with the range set explicitly. So I map them to their plain form and set full range, and I also take full range from color_range when it is AVCOL_RANGE_JPEG. The matrix comes from the frame's colorspace tag: BT.709, FCC, SMPTE 240M, both BT.2020 variants, and BT.470BG or SMPTE 170M as BT.601. Untagged video follows player habit. A width of at least 1280 or a height above 576 counts as HD and gets BT.709, and anything else gets BT.601. I pass these to sws_setColorspaceDetails with the destination marked full range and neutral brightness, contrast and saturation. The destination table hardly matters when the output is RGB.

The output format is AV_PIX_FMT_BGR0, whose bytes B, G, R, unused read as a 32-bit word 0x00RRGGBB on a little-endian host. That is probably the only target, but it is worth confirming. swscale fills the unused byte with 0xFF, so after conversion I mask every word with 0x00FFFFFF. The scaler always targets the stored size from Setup rather than the frame's size. That one choice covers mid-stream size changes, because the new picture is simply scaled back to what callers expect. Building a context per frame would be wasteful, so I cache the source width, height, plain format, matrix and range, and rebuild only when one of them differs. If sws_getContext fails, I throw an error naming the pixel format through av_get_pix_fmt_name, with "?" when it has no name.

swscale can't rotate, so for a rotated video I convert into a separate stored-orientation buffer, allocated only when rotation is nonzero, and then turn it into the output buffer. A 180-degree turn of a tightly packed picture is just the pixel array reversed, so std::reverse_copy is enough. Quarter turns are a transpose with one axis flipped. For 90 clockwise, source (X, Y) goes to row X, column Height-1-Y. For 270, it goes to row Width-1-X, column Y. A naive loop strides badly through one side, so I walk 32-by-32 tiles to keep both source and destination rows in cache. The tile edges are clamped with std::min for sizes that aren't multiples of 32.

Edge cases: odd or non-multiple-of-tile dimensions, non-square pictures where a wrong index swap would write out of range, J-format input whose color_range tag is unspecified, untagged SD versus HD sources, and a frame whose size or format changes partway, which must rebuild the context. Setup reassigns both buffers, so reopening with a different rotation or size leaves no stale storage behind.

Tests should pin down these things. Known YUV values decode to the expected RGB under BT.601 and BT.709, in both limited and full range, and a J format behaves like its plain twin with full range. The top byte of every delivered word is zero. For a small non-square picture with distinct corner colours, each rotation puts the corners where a player would and reports the swapped dimensions. A stream that changes size mid-way still yields output at the original size.